Tests for the install tools that need no printer have no simple way to get a scratch install folder with chosen sub-folders. We want a disposable temporary folder, named so that badly quoted script paths fail, that holds the requested sub-folders and is removed with everything in it afterwards.

This header already has a helper class with a root path and a folder string, built around a printer setup. That is heavier than the convert-style tool tests need. Those tests only need a bare directory tree. The folder name is the important part: it should hold a quote or "$(...)", so a script that quotes paths badly breaks visibly. I'm adding a small RAII class for this. It takes a name and an initializer_list of sub-folder paths. It builds the folder under fs::temp_directory_path(), removes anything left over from an earlier run, and creates each sub-folder. Its destructor calls remove_all. folder() returns the path with a trailing "/", so callers can append relative names directly.

Copying has to be deleted, or two copies would each delete the same tree. Filesystem errors go into an error_code and are ignored rather than thrown, which keeps the destructor from throwing. The header needs <initializer_list> for the new constructor. A test should check that the sub-folders exist while the object lives and that the whole tree is gone once it is destroyed.